Working out the section kinds along a cap beam gets slow on long beams. For every station, each frame's bars are picked again from the bar families, and each pick leaves another owned list in the atom's pool. The kinds and the bars kept per station should stay exactly the same, but without this repeated work and growth.

Today GetFrameix, called once per station, loops over every frame and calls CapBeamFrameBars::GetFrameiy. Each time it puts the result into a new list owned by atom.BarListPool. So the picking work and the pool both grow with stations times frames, even though a frame's bars do not depend on the station. It also copies a CString for every cut-off mark. I plan to pick each frame's bars once in a FrameBars object built for the whole computation and cut every station against it. The mark list becomes caller-owned working space that holds pointers. Each bar keeps the span of its vertex x values, widened by 2e-6, which is beyond the 1e-6 of IsEqual. A station outside that span is skipped without being missed.

Edge cases: a bar with fewer than two points has no segment and is never cut. fmin and fmax pass over a NaN vertex. On a skewed beam (fLayMode 0), each frame is still cut at its shifted station x + dY. The header comment for GetenSectionAr has to say that the bars are picked once. Whether GetFrameix's own declaration and its callers still fit still needs a look. Tests should check that kinds and StationBars are unchanged, including for bars that end exactly at a station and for skewed beams. They should also check that the function still returns 0 and leaves kinds untouched when a station cuts no bar.